When a PDF file is chosen in the printer dialog and OK is pressed, the dialog's own file check misbehaves. If the path is a dangling symbolic link, the check creates the link's target and then deletes the link itself as if it were a file it had made. A relative path is also checked against the working folder, although the file is later written under the home folder. So the path that gets checked is not the path that gets printed to. OK should check exactly the file that will be written, and only look at it without opening it. A path that names a directory should be refused. A path that cannot be written should be refused with the reason. An existing file should need confirmation before it is overwritten.

Today showPrinterDialog detaches the dialog's own handler from the button box's accepted signal and installs a lambda in its place. That lambda reads the file field if it is enabled and asks notRegularFileReason about the path. If the path is something other than a regular file, the lambda sets the printer to PDF output with that path itself and closes the dialog as accepted, so printing can refuse it later without opening it. Any other path is handed to Qt's private _q_checkFields through invokeMethod. When that slot or the field cannot be found, the dialog simply accepts.

The trouble is that second branch. Qt's check opens the file for appending to see whether it can be written. On a dangling link this creates the target. Qt then removes what it thinks it created, and that is the link. Qt's check also resolves a relative path against the working folder, while Qt's printer setup writes it under the home folder. As a result, the existence, writability and overwrite answers all describe a different file from the one that receives the output. Tweaking the call into _q_checkFields cannot fix either problem, because the open is inside Qt. So I am dropping Qt's check entirely and doing the whole OK path myself.

The plan is to make the path absolute once, with a small helper that joins a relative path under QDir::homePath() with a slash, matching how Qt joins it. I then write that absolute path back into the field. Qt's own setup of the printer reads the field, so it takes exactly the path I checked, and I no longer need to call setOutputFormat or setOutputFileName myself. From there every check only looks, never opens:
- stat the encoded path.
- If it is a directory, warn and stay in the dialog.
- If it exists and is not a regular file, accept and let printing refuse it as before.
- Otherwise ask unwritableReason from regular_file.h. I need to confirm that it exists and decides with access or stat alone, without opening anything. If it gives a reason, show a warning with that reason as informative text.
- If the file exists, ask before overwriting, with No as the default.
- Then accept.

The message texts go through QPrintDialog::tr with Qt's own wording, so existing translations probably still apply. Paths are shown with native separators.

Edge cases need thought. An empty field is relative, so it becomes the home folder with a trailing slash. That is a directory, and the user gets the directory warning rather than a silent accept. A dangling link makes stat fail, so it is treated as a new file. No overwrite question is asked, and the link is left in place; printing then writes through it. A FIFO or a device exists and is not regular, so it is accepted without being opened. When a printer rather than a file is chosen, the field is disabled and the lambda just accepts.

I am also moving the search for the "filename" field out of the button-box branch, since it no longer depends on finding the private slot. When the button box cannot be found, the plain dialog stays as it is. When the field cannot be found, OK accepts as chosen. The header comment on showPrinterDialog should say that a typed path is made absolute once under the home folder, and that this one path is checked, asked about and printed to.

A test should pin down several things. A dangling link survives OK, and its target is not created. A relative name ends up in the field and in the printer as home-based. A directory keeps the dialog open. A FIFO is accepted without blocking. Declining the overwrite question leaves the dialog open.